Property texts are checked only for length today. A Content Type, Reason String, Authentication Method or user property can carry a NUL or invalid UTF-8, and a Response Topic can hold a wildcard. A Payload Format Indicator can be other than 0 or 1. The broker then ends the link, and a kept publication ends every later link too. Publish, Disconnect and the client settings should refuse such properties at the call, with a message naming the property and the rule it breaks.

In this file CheckText lives in an anonymous namespace. It rejects empty text, then text longer than MQTT_MAX_STRING, text containing a NUL, and text that fails InvalidUTF8At. The last three rules apply to any MQTT UTF-8 string. The emptiness rule applies only to names and filters, because an empty user property or content type is legal. So I split CheckText: the length, NUL and UTF-8 checks move into CheckString, declared in the header beside HasWildcard, and CheckText keeps the empty check and then calls it. CheckString sits outside the anonymous namespace, and I reopen the namespace after it for CheckLevels and the rest. I reuse the existing rules rather than adding a second UTF-8 scan to the property code, so the messages stay the same.

The renamed CheckProperties calls CheckString for each text property. It runs the Response Topic through CheckTopicName and rejects Payload Format Indicator values above 1. The connection, Will and client settings calls also need updating, and the settings code switches its user-property and AuthenticationMethod checks from CheckTextLength to CheckString. A test should pin the exact messages for each kind of bad input: a NUL, bad UTF-8 in a Content Type and in a value, a wildcard Response Topic, an indicator of 7, and an overlong text. It should also show that an empty user property is still accepted.